When a test helper launches the program and the command line is mistaken for the game's own, the child never exits. The test then blocks forever in the wait, and the whole suite hangs with no hint of which command stuck. Such tests should fail with a clear message naming the command, and should not hang the run.

Right now run_process forks the child and then calls wait4 on that pid with no flags. That blocks until the child exits. If the arguments are taken for the game's, the child runs until something kills it, so the test binary never gets back control. Nothing reports the problem, and the rusage data the memory tests depend on is never filled in either. A timer inside the child or an alarm signal in the test process would work, but both touch process-wide state that gtest shares. I'd rather poll: call wait4 with WNOHANG in a loop and sleep a few milliseconds between calls, with a deadline 30 seconds out. That is far above what any report takes, even under the sanitizers.

When the deadline passes, I call ADD_FAILURE with the first real argument (args[1] when there is one, otherwise args[0]), send SIGKILL, and do one blocking wait4 to reap the child. Since that last call also fills status and usage, the existing check on ended == pid still records the status. A killed child then comes out as -SIGKILL. A test should pin down that a hung command gives a failure and a negative status instead of hanging.